Pressing a picture's resize handle and letting go without meaning to drag still resizes the picture whenever the hand trembles by a pixel or two. Each tiny jitter moves the frame and leaves a size change with its own undo step. A press and release that stays within the platform's usual drag distance should count as a click on the handle. It should size nothing, add no undo step, and leave the picture selected with its handles shown. Once the pointer goes past that distance, the handle should drag as before.

Today, once the resizer is dragging, every MouseMove calls Resizer->DragTo with the pointer position and redraws the host. On MouseUp, any resizer that was Dragging ends the drag and calls CommitResize with whatever Width and Height DragTo left. So a release two pixels from the press commits a two-pixel resize. The comment in StartDrag says a still press keeps the size, but any movement at all changes it. The table border code in this project is getting the same treatment, using DragDetect from platform/gui/Controls.h against the press point. I will follow that here so both gestures share one threshold, the platform's own.

The resizer has to remember where the press happened and whether the pointer has ever gone past the drag distance since. StartDrag records PressX and PressY and clears a Wandered flag. In MouseMove, Wandered is set once DragDetect reports the threshold crossed. Until then the frame stays at the item's size and I neither call DragTo nor invalidate. In MouseUp, a release that is itself past the distance still counts even if no move reported it, so I set Wandered and run one DragTo at the release point before deciding. If the handle was held but never wandered, I Cancel the resizer so the frame goes back to the item's size, end the drag, restore the normal cursor, and skip CommitResize. The cursor reset applies whenever the handle was held, not only when it was dragged. The existing Cancelled path, where Escape was pressed during the drag, still ends without committing.

The test should try every one of the eight handles with small offsets in several directions, including negative ones and just short of the distance, with a move halfway along first. Each case must leave the size unchanged, the undo list empty, the resizer present and the picture selected. A release just past the distance on a side handle must resize by exactly that amount and add one undo step.